Taking inventory of a place with thousands of registry keys spends too much time allocating memory: each key's values are read into fresh name and data buffers. Reading should avoid that per-key cost and still return every value whole, in registry order.

Right now `readValues` builds two new vectors on every call: `name` at `kMaxValueName` and `data` at `kFirstDataBuffer`. That is two heap allocations per key, and a place holds thousands of keys. I plan to make both buffers members of `PlaceReader`, created once per place, and have `readValues` bind references to them. The loop body stays the same. Each pass still sets `nameLength` from `kMaxValueName` and `dataLength` from `data.size()`, so a reused buffer starts every read with correct bounds. A smaller per-call buffer or a static one would not fit as well. The reader is already per place, so it is the natural owner.

Some edge cases need checking. If the data buffer grows for a large value, it stays large for later keys. That is harmless as long as the copy into each `RegistryValue` uses the returned length and not `data.size()`. I still need to confirm that. I also need to confirm that nothing calls `readValues` re-entrantly or keeps a pointer into these buffers. A test should read a key with one oversized value and then a key with small values, and check that every value comes back exact and in order.